The report tests, along with the report modules and screens they exercise, no longer match the project's formatter style. Long argument lists, brace initialisers and the data rows streamed into QTest::newRow are wrapped by hand in ways the formatter would lay out differently. As a result, any formatter pass or check produces churn that hides real changes in review. The goal is a tree that the formatter leaves untouched. The tests must keep exactly the same rows, values and golden files, and their behaviour must not change at all.

Right now the test file wraps lines by hand. The voterRequest helper returns a braced initialiser of eight members packed onto two lines. Many data functions split a QTest::newRow chain after a few values and indent the rest under the row name. voterMembership and voterRows break their calls at arbitrary points, and the producersList test wraps its Report assignment onto a second line even though it fits on one. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites the file, and the same is probably true of the report sources and screens that change alongside it.

I want the file to be exactly what the formatter emits, with no manual adjustments. The formatter output is the only stable target: if I hand-tune a few lines to look nicer, the next check flags them again. That also means accepting layouts I would not pick myself. The clearest case is the voterRules rows. There the formatter breaks between adjacent string literals, so "2" sits on the row-name line and "8.5" starts the next line under it. It looks odd, but it is the tool's own rule about streamed string literals, and fighting it would only bring the noise back.

The general pattern is easy to predict. When a newRow chain does not fit on one line, the whole chain moves to a continuation line that starts with the first <<, rather than being split partway through. The braced return in voterRequest goes to one member per line because the packed form overflows. The range-based for over voters breaks after the colon. The producersList assignment joins into a single line, which suggests the column limit is around 120, probably. Rows that already fit, such as "cow printed for producers 2 to 3", keep their current layout, apart from the voterRules rows.

The main thing to watch is that nothing semantic moves. Every row name, every int(Kind::...) and int(Form::...) cast, every double bound, every golden file name, and every expected QStringList has to stay identical. Only whitespace and line breaks may change. The comment above the voterRules rows, which explains producer 1's three days and 14.75 litres, must stay where it is. So must the expected "2:2:4.5" in voterMembership and the "1|RAMA KRISHNA REDDY|..." row in voterRows.

The same pass touches other files, and some of that work goes beyond layout. The screens re-wrap their connect and readStep calls. The report modules re-wrap their runSql concatenations. The query for the distinct producers in a range is written out separately in more than one report module, so it is worth consolidating into one shared place, together with the six-figure left/right/total formatting. The screens also switch from a fixed starting size to a minimum size. Those changes need their own check that the SQL text and the bound names (from, to, lo, hi, and kind when a single kind is asked for) stay the same, so the reports keep listing the same producers.

For verification, the existing tests are the right pin: the golden-file comparisons for monthly, fortnight, individual, centre, voter and producers reports, plus the voterRules and monthDates data. They should pass unchanged, which shows the re-layout altered nothing, and the shared producer query should produce the same golden output as the copies it replaces. On top of that, running the formatter over the file a second time should leave it byte-for-byte the same, which is the real acceptance criterion here.